While a received body is being read, the notice that it is being read should sit over the pane's viewport instead of inside the document, so the document holds only the message's header. The notice must go away as soon as the try ends.

Today the loader reads the pane's textWhileTried into the body document as plain text and holds the pane while the try runs. Any "being read" notice therefore lives in that document: it is wrapped and laid out like body text, and it is mixed in with the header lines. I want the document to carry only the header and the notice to be drawn outside it. So ReceivedBodyPane gains a tryNotice string and a setTryNoticeShown hook, both doing nothing by default. Panes without a notice are then unaffected, and the loader can call the hook whenever a try starts or ends.

TextEditBodyPane overrides the hook. It makes the notice widget lazily, as a child of the edit's viewport, the first time it is shown and holds it in a raw pointer. Hiding before anything was made must cope with a null pointer. An empty tryNotice shows nothing. Tests should check three things: the notice appears on a tried show, it is ended both when a try is dropped and when a late try ends, and the document text holds just the header.